The media panel tests spell out the same serialized video background record twice. One copy is the expected bytes when a background panel is written, and the other is the input when one is read back. If the record format changes, both copies have to be edited in step, and one could drift without anyone noticing. I want one description of that record that both the write test and the read test use. Then writing and reading are checked against the same bytes, and the suite is shorter and easier to trust.

At present, `backgroundRecordHasItsBytesAndCopiesMediaOnce` builds a local `golden` byte array from five hex fragments. The comments on those fragments name the parts: video, colour, rotation, shown, and "bg.mp4". The test compares `written(panel, res)` against `framed(BackgroundTag, golden)` twice: first after the initial save, then again after `pointMediaAt` redirects the panel to the copy in res. Separately, `backgroundRecordReadPlaysTheCopyInResOrKeepsTheColour` builds its own `record` from the same hex fragments without comments, frames it, and reads it into a fresh `dispbackgroundbox`. The two tests describe the same record, but nothing ties them together. An edit to one leaves the other silently testing something different.

I'll move the bytes into a single constant in the anonymous namespace at the top of the file and use it in all three places. I'll put a short comment on the constant saying what it holds: video, colour (10, 20, 30), turned once, shown, "bg.mp4". That keeps the meaning the per-fragment comments gave without repeating them. Keeping the per-field layout as one comment over a compact literal seems better than a helper that builds the record from typed fields. A helper would run the same encoding logic the writer uses and weaken the golden check. A literal stays independent of the code under test.

I'll write the literal with spaces between the field groups so it stays readable. I'm relying on `QByteArray::fromHex` skipping characters that are not hex digits, so the spaces don't change the bytes. I should confirm that the result matches the old concatenation exactly. Otherwise both tests would shift together and still pass. The read test's assertions stay as they are: `type()` is `VideoType`, `rotation()` is 1, and the type box index is 2. The constant has to keep producing those.

This fits a wider tidy-up of the test suite. Elsewhere, duplicated helpers like a local hex parser are giving way to a shared one, and overlapping round-trip tests are being dropped. Where behaviour is still wanted, it is covered by a new row in an existing data-driven test instead. Here, nothing new needs pinning down. The write test must still assert the exact framed bytes, both before and after the media is pointed at the copy. The read test must consume those same bytes.